The header comments for two processing functions leave callers guessing. For the RANSAC homography, nothing says when the draws stop or how a `confidence` of 0 or below, 1 or above, or NaN behaves. For the match correction, nothing says what happens when F has rank below 2 (no epipoles) or when the corrected pair is not finite. Callers need these outcomes, including whether outputs are written, stated in the header so they can rely on them.

Only the documentation in this header changes. For `PRCV_FUNDAM_FindHomographyRANSAC_Process_32f/64f`, the comment should say that the draws stop once the bound for the requested `confidence` is reached. A confidence of 0 or below stops them at the first accepted model. A confidence of 1 or above, or NaN, never lowers the bound of 2000 draws. I still need to read the sampling loop to confirm that comparisons with NaN really leave the bound at 2000 and that the 0 case ends at the first accepted model, not the first sample. Stating these edges lets a caller pass 1 to mean "use the full budget" without wondering about a division by zero or a log of zero.

For `PRCV_Triangulation_CorrectMatches_Process_32f/64f`, the comment should give -26 with nothing written in two cases: F has no epipoles (rank below 2), or the corrected pair comes out non-finite because the coordinates lie far beyond the scale of F. It should also say that a status from an underlying solver may be returned. This fits the neighbouring work that makes QR, UQ, the symmetric eigen solver and the homogeneous least-squares solver refuse non-finite input. That work probably surfaces here through the epipole computation.

Tests should pin down these behaviours:
- a confidence of 0 stops at the first accepted model;
- a confidence of 1 and a NaN confidence both run to the full 2000 draws;
- a rank-1 F gives -26 with x1c and x2c untouched;
- huge coordinates give -26 rather than NaN output.